The window-table test for a capture's save panel starts its capture by choosing the first menu item from the program's menu. It should start the capture by F1, the way a user usually does, so the rows check that path and no longer depend on the menu's layout. Separately, the details rows ask the running program to pin a picture and expect the keyboard to behave a certain way. Under i3 the keyboard goes to whichever window the pointer enters, so a pin that appears under the resting pointer can take the keyboard and make those rows flaky. The pointer needs to be kept away from where the pin appears.

Right now `captureSavePanelRows` clicks the terminal, then calls `chooseFromProgramMenu(program, captureItem)`, where `captureItem` is a single "Down" from the top of the menu. After that it waits up to 10s until `programOverlaysShown(width) > 0 && keyboardGrabbedElsewhere()`. I want F1 to start the capture instead. `captureByF1(width)` probably already does the same thing: it sends F1 and waits for the overlays and the keyboard grab. So I can replace both the menu call and the wait with one assertion on it. I still need to check that its wait condition and timeout are the same. Once that is done, nothing else uses `captureItem`, so I drop it. I also reword the comment above the remaining items so it only talks about choosing from the last item with "Up". The function's header comment should say the capture comes by F1 rather than from the menu. Everything after that stays the same: the drag, the wait for a selection handle, and the saved screens.

In `detailsRows` the program gets run with `--pin` and a file plus a missing one, and the pin appears at the pointer. The pointer is probably still sitting at `rest`, right after the click on the terminal. Under i3, a window that shows up under the pointer can count as entered and take the keyboard. That would break the later "keyboard after it" expectation for reasons that have nothing to do with the program.

Before starting the request, I move the pointer with `pointTo` to the screen's bottom-right minus (200, 160). That is clear of `rest` and leaves room for the 160×120 picture, so the pin opens away from the terminal. I need to confirm that this spot really is not over the terminal on the test screen size, and that `rest` is the pointer's later resting place in those rows. The test should pin down that the keyboard ends up where the rows expect, no matter how i3 handles the pointer entering windows.